Choosing Save Web Service for a service that no longer exists, or whose name cannot become a file name, does nothing at all. It looks like a save that silently failed. The analyst should be told why no WSDL was written. The suggested file name should also be valid UTF-8 even when the stored service name holds malformed bytes.

Right now GenerateAndSaveWebServiceWSDL just returns nothing when GenerateWebServiceWSDL gives no document. The generator quietly refuses in two cases: the WSID has no row in wsWebServices, or FileNameUtility::IsValidName rejects the name. The analyst chose the command on purpose, so silence is wrong. GenerateWebServiceWSDL returns only an optional. Rather than widen that signature and touch every caller, I'll rely on WsdlRefusal, which repeats the same two checks and returns the text to show. The text is empty when a document would be produced. On failure I show that text through prompt.Message with an exclamation icon. The title comes from WsdlSaveDialogSpec, so it matches the save dialog. I show it only when the text is not empty, so a refusal coming from some other path stays quiet instead of giving a blank box.

DefaultWsdlFileName now passes the name through ToValidUtf8, which turns malformed bytes into U+FFFD. This matters because the name may come straight from the database, and a name with bad bytes couldn't be shown or typed in a window. The header comment must describe both changes. Tests should cover: an unknown WSID gives the "no longer exists" message, an invalid name gives the message with the name quoted, a valid service shows no message, and a name with a stray byte gets the replacement character in its default file name.